When the main window is activated for the first time, the status line is not refreshed at all. So if the executable, the folder or the selected patch changed before that first activation, the line stays stale until a later one. The first activation should refresh those cheaply, without querying every patch file in a large folder.

Today `WindowActivated` treats the first activation as a pure no-op. It sets `activated_` and returns before even checking `running_`. Two things go wrong. Anything that changed between start-up and that activation is never shown. And if a handler happens to be running at that moment, the activation that gets swallowed is not the window's showing, so the next real activation is wrongly treated as a later one. Skipping the full pass was meant to avoid a query per patch file right after start-up computed every status. But skipping everything throws away the cheap checks too.

I'll move the `running_` guard first, so activations during a handler leave `activated_` untouched. Then I'll pass the previous value of `activated_` as the everyPatch argument to `RefreshStatusLine`. The first activation looks only at the executable, the folder and the selected patch; later ones look at every patch file. The lambda has to capture that bool by value. The member's comment should say the flag is set only when no handler is running, and the function's comment needs rewording to match.

Tests should pin down three things:
- The first activation refreshes with false.
- Subsequent activations refresh with true.
- An activation while `running_ > 0` neither refreshes nor consumes the first-activation state.